Settle and SettleAhead each repeat the same preparation before settling: wait for a settle under way, reject too few entries, skip when nothing waits, take the log and restart it, and set the run bound and next fold point. The two copies already disagree on how the fold point is computed. I want one shared preparation so both paths behave alike and stay in step.

Today Settle calls FinishSettling, CheckEntries and TakeLog, then SettleLog on a local log. Only after settling does it set runsAhead_ to runs_.size() and nextFold_ from the real run count. SettleAhead repeats the checks. It moves the log into settlingLog_, sets runsAhead_ to runs_.size() plus the log's hits, and derives nextFold_ from that bound before it starts the thread. I will fold the wait, the entries check, the early return, the log swap, the loggedDay_ reset and both bounds into one private step that returns false when there is nothing to settle. SettleLog will then always work on settlingLog_. Keeping TakeLog and CheckEntries as separate pieces would leave each caller to order them correctly.

One consequence is that Settle now takes nextFold_ from the upper bound rather than the settled count. Hits that land on existing runs can make that bound larger than the real count, so the next fold may come a little later. That matches SettleAhead and is only a threshold. The header comment on runsAhead_ needs rewording, and SettleAhead's body, including its fallbacks, still needs a look. Tests should check that too few entries throws invalid_argument, that a settle with nothing logged changes nothing, that a hit logged after a settle starts with its day, and that Settle and SettleAhead give the same runs.